In the font manager, a font can be hidden from its list while its file stays in the program folder and its family stays loaded. If someone then adds a new font under the same name, the name counts as free in that list, so the add must go through. The new file should replace the old one, the old file's families should be unloaded, and the new record should hold the new families. Otherwise the old font probably stays registered under a replaced file. Separately, the check that a system-kind row cannot be deleted is too loose and should state this directly.

Today a record's fontname stores the families of its file, one per line. Two places parse it on their own. The console listing splits it on newlines without trimming. The preview's SetFontName splits with SkipEmptyParts and trims, but it would keep a line that is only whitespace as an empty family. The same-name case needs the old record's families to be read reliably so the old content can leave the font table. So I want one FontLibrary::Families helper that splits, trims and drops empty lines, and I want the listing and the preview to use it. The add or replace path that unloads the old families still needs a look to make sure it reads fontname the same way.

The new test, sameNameAsHiddenSystemFont, has to pin down the whole sequence. It opens list 1 and adds "甲" from DejaVu as kind 0. It then presses hide twice. After that the grid has zero rows but DejaVu Sans is still installed, which is the state that matters: not listed, yet loaded. Next it adds "甲" again from UKai as kind 1. After that add, the digest of 甲.ttf should equal UKai's and DejaVu Sans should no longer be installed. The record with XH = 2 should carry UKaiFamilies as its fontname, and Tab_Fonts should hold two rows named "甲". The old row stays as a record; only its loaded content goes. Checking the file digest matters more than checking a message, because the point is that the file really is overwritten.

While I am in this suite I also want to tighten systemKindNotLoadedAtNextStart. It currently accepts "delete disabled or row 0 not selected", and that passes without proving anything when nothing is selected. Selecting row 0 explicitly and then asserting that btnDel is disabled states the rule plainly: a system-kind entry cannot be deleted from the frame.